When the server's catalogue lists a file whose name or path the local file system cannot hold, for example a name longer than 255 bytes, the search still lists it. The install then fails when it tries to write that file. Because one failure leaves every file uninstalled, that single bad entry blocks the whole update on every run. Such a line should be refused during the search and logged with a clear reason, as malformed lines already are, while the other files still install. Callers, including the command-line check, also need to know which lines were refused and why, so they can report them.

`TUpdater::AddCatalogueLine` already refuses some lines. These are lines that do not parse, entries with no checksum, and destinations that `PlaceEntry` rejects, such as paths leaving their folder or names kept for the updater. Each refusal logs "CatalogueLine n: reason" and returns true, so the search goes on with the next line. Nothing checks whether the placed destination can exist on disk. The header says that when one file cannot be installed, `Failed()` holds every file and none is installed. An entry with an impossible name therefore turns every run into a failed install.

I want to catch this in the search, right after `PlaceEntry` decides the destination. I will call a platform-specific `PlacementRefusal(*place, folders_)` and refuse the line with "the file system cannot hold it: " plus the cause. Catching it at install time would not help, because the install still fails as a whole. Probing by creating the file during the search would leave things on disk, and the search should not write. Length and naming rules are text checks, so they can run up front. On Windows that means device names, forbidden characters, trailing dots or blanks, 255-character components and a 259-character `MAX_PATH`. On the platform these updater tests run on, the expected reasons are per-component names over 255 bytes and whole paths over 4095 bytes. The whole-path limit probably counts the destination folder as well as the relative part, which still needs a check.

Callers also need the refusals, not just the log. I am adding a `TRefusedLine` holding the line number, the path and the reason, plus a `RefusedLines()` accessor. The `refuse` lambda moves below `ParseCatalogueLine` so it can record the parsed, backslash-separated path. When parsing failed, it records the raw line instead. The list is cleared at the start of `Search` and again when the catalogue cannot be fetched, so stale refusals never outlive a failed fetch. The kuvtool check can then print "not listed: … (catalogue line n): reason" on stderr.

The deep-path case needs care. Twenty components of 220 bytes under "config" make about 4,400 bytes, yet no component exceeds the name limit. That test proves the path check works on its own, separately from the name check. A name of exactly the limit must still pass. The Windows placement test covers that at 255 characters and counts multi-byte UTF-8 letters as characters.

The existing test for refused bad lines should also pin `RefusedLines()`. The expected pairs are line 3 with the malformed line verbatim, line 4 with the escaping path, line 5 with the drive path, and line 8 with the staging clash. That fixes both the numbering and the rule for which text is recorded. The log comment in the header needs a new clause naming this refusal, saying that the other lines stay listed.

The new updater test serves four entries: a good packed program, a 304-byte name, the deep path and a good configuration file. It should show that only the two good entries are listed, in order. It should show refusals at lines 2 and 3 with the exact reason texts and the matching log errors. It should then show that `Install()` succeeds, writes both files and leaves nothing behind.